In the proofreading window (F7), "Alle ändern" and "Alle ignorieren" should act on every occurrence of the doubtful word, not only the one under review. After "Change all", no later copy of the word should come up again. After "Ignore all", the walk should skip the word's other occurrences and go on to the next real doubt. A single undo should take back all the replacements at once, so that a hasty "Change all" is easy to reverse.

The dialog walks the doubtful words one at a time. It flags a word either because the dictionary does not know it or because one of its letters was read poorly, which the dialog reports as "Unsicher gelesen". Acting on all occurrences means two things. "Change all" has to find every whole-word match of the current word in the document and replace each one. "Ignore all" has to remember the word for the rest of the session, so the walk passes over its later copies. I want all the replacements wrapped in one edit block on the rich edit, so that one `undo()` restores every occurrence. I also want the walk to continue from the changed spot and not start over. Rewriting the text should not disturb the reason reported for words further on, such as a word flagged for a badly read letter.

The test needs a German dictionary and skips without one. It feeds text with per-segment read quality: "Hau5" twice, "Vellix" twice, and "hilft" with one badly read "l". The test checks these points. "Change all" turns both "Hau5" into "Haus". "Ignore all" on "Vellix" jumps straight to "hilft" with the reason "Unsicher gelesen". Ignoring that word ends the walk. One undo restores both "Hau5".